In the mini display popup, the button that opens the popup in its own window sits over the top right corner of the caller-info and other-info text boxes. Their text runs all the way to the right edge, so words on the first lines end up hidden under the button. Lines in both boxes should stop short of the button so every character stays readable, whatever size the popup is laid out at.

Today buildControls makes each text box a plain QPlainTextEdit on picScreen. layoutControls gives txtCallerInfo and txtOtherInfo their rectangles from the layout, and the own-window button gets p.picWindow as well. Nothing tells the text boxes about the button, so their viewport fills the full width and wrapped lines run under it. The text boxes have to keep a strip on their right clear. QPlainTextEdit::setViewportMargins is the tool for that, but it is protected. So I'll use a small subclass, local to this file, that exposes a setRightMargin. I'll build the boxes through it. I considered moving the button or shrinking the boxes, but that would cut into the layout that p defines and leave empty space below the button.

The margin has to be computed on every layout pass, because toPixels scales with the popup size. I'll take it from the box's right edge minus the button's left edge, plus one, because QRect::right() is inclusive. I'll clamp it at zero so a layout that puts the button beside the box adds no margin. The catch is that the margin applies down the box's full height, not just beside the button. That costs some width on the lower lines, but it's simpler and more predictable than wrapping text around the button. The cast back to the subclass in layoutControls only holds while buildControls keeps creating both boxes through the subclass, so that needs to stay in sync. A test should lay out the popup at a few sizes and check that each box's viewport ends at or before the button's left edge.